The UI test files have picked up scaffolding that makes them longer and harder to read than the behaviour they check. This panel test wraps itself in an anonymous namespace while sibling test files are being trimmed of theirs. It keeps a one-line accessor for the explorer pane that hides what is being looked up. It declares paired flags on separate lines. The pointer test ends with a close-again check that adds nothing. I want these tests made shorter and more direct while every behaviour they pin down stays covered.

PanelTest currently sits inside an anonymous namespace. It carries an explorer() helper that returns *panel().findChild<ExplorerPane*>(), and it is reached for in two tests. In SpacePreviews… it gets the pane's list(). In ContextMenusOutliveTheRowsRebuiltUnderThem it only searches for a FileListView beneath the pane. For the second use, going through the pane is an extra hop. Searching panel() for the FileListView should find the same view, probably because there is only one in the panel, but I should confirm that before relying on it. The first use reads just as clearly inline, so the helper can go. The namespace wrapper is being dropped from the snapshot test as well. I'll drop it here too so the files match, but I still need to check that no other test file in the same binary defines a class named PanelTest or PointerTest.

chooseAfterRebuild declares done and open on two lines. One line is enough and matches the condensed declarations in the views tests. Its behaviour does not change: the singleShot still looks for the active popup and chooses inside it.

In PointerTest, AClickElsewhereClosesOnceADragDoesNot ends by toggling once more and expecting the panel hidden, right after the check that it is visible again. That trailing toggle pair looks redundant with toggling behaviour the test probably exercises earlier. I want to verify that earlier in the test a plain toggle already shows the panel closing, so the test keeps covering the close case. The point of the test is the drag-versus-click distinction, and the final visible check still pins that down. After the edits I'll run the suite to confirm that everything compiles without the namespace and that the two changed lookups still find their widgets.